Converting a NaN or a huge double (such as 1e300) with CInt or CDate must raise the VB overflow error, number 6, just as VB does. It must not quietly return some number or date. Silent garbage from a bad value corrupts data with no warning.

The conversions test already checks that CInt rounds half to even, raises 6 for 32767.5 and raises 13 for "abc". Nothing checks non-finite or astronomically large doubles. A range check written as "value above the maximum" is false for NaN, so NaN probably slips through and turns into an arbitrary integer. A cast from 1e300 to an integer type is undefined in C++, so that case cannot be trusted either. CDate has the same exposure when it turns a double serial into a date. I still need to look at how each one currently guards its range.

The clean rule is to reject any value that is not finite or falls outside the target range before casting, and to raise error 6 and never 13, because the input is numeric. I want tests that assert error 6 for CInt and CDate with both std::nan("") and 1e300, which means including <cmath> in the test.